When a picture is sliced into PNG strips, each strip goes through the full set of coding trials on its own: every filter candidate is deflated and measured to find the smallest. The strips of one picture are usually alike, so most of that work is repeated and the run is slow. The strips should settle their coding more cheaply by following the first strip when they clearly resemble it. Output should stay within about a percent of a fully measured encoding. Callers that encode a single picture should behave as they do today.

Today ChoosePngCoding works out the filter, possibly by estimate, and stops early for Huffman-only. Otherwise it runs real deflate trials on the chosen filter's output, on the unfiltered rows and on the adaptive per-row choice, and keeps the smallest. That is the costly part, and every strip of a sliced picture pays it even when it is a near copy of its neighbour. I want the first strip to pay in full and later strips to reuse its result when they look alike.

The memo needs a small set of statistics that are already known before the trials start: colour type, bit depth, the estimated filter, and a bits-per-byte figure taken from bestEstimate over the size of filtered[best]. I guard against an empty sample so there is no division by zero. Type, depth and filter must match exactly, and the density must lie within a relative tolerance of the reference's. Only then do I return the stored coding and skip the trials. Comparing the finished coding is not an option, because that is the very thing I am trying to avoid computing. Running a single cheap trial would still cost a deflate per strip. The strips encode in parallel on the worker pool, so the memo keeps the reference behind a mutex, and Find waits on a condition variable until the reference strip calls Close. The wait is bounded, so a slow or stuck reference cannot stall the others. After a timeout the strip simply measures for itself.

Edge cases follow from this. The reference has to Close even when its encoding fails, or the others wait out the full timeout, so the strip encoder calls Close unconditionally after encoding strip 0. If no reference was ever kept, Find gets nothing and the strip measures normally. The Huffman-only early return happens before any of this. To carry the share down, EncodePng, EncodeStrip and EncodeWithLibdeflate each need an overload or an extra parameter, with the old signatures passing an empty share. The libpng path ignores the share.

Tests need care. Strip bytes now match EncodePng only when it is given the same memo and the reference is closed after strip 0. The sampled PNG size is encoded standalone, so it should equal EncodePng of the rows and be within 1% of the sliced strip.